The TaskTray setting is read as a wide whole number and then narrowed to int. An out-of-range value in the settings file can wrap around and come out as 1, which would turn on notification-area mode. Out-of-range values should never be misread as a different, valid setting.

In FrmMain::Form_Load, UseTaskTray comes from ini::ReadIniWhole and goes straight through static_cast<int>. ReadIniWhole is probably 64-bit, since NowSize clamps against -1LL and 1LL. A large stored number is therefore truncated to its low bits, and a value like one above 2^32 can land on exactly 1. Form_Unload in the menu form writes IntText(UseTaskTray) back, so a misread value would probably also be saved again. NowSize clamps before it casts, so it is already correct. It still uses the same read-then-cast pattern, so I move both to ini::ReadIniInt and clamp NowSize with plain int bounds.

I still need to check that ReadIniInt handles values outside int range without wrapping, either by clamping or by falling back to the default. A test should use a TaskTray value just past the int range and confirm that tray mode does not switch on. It should also check that NowSize values of 5 and -5 become 1 and -1.